The content window still exposes its widgets and handlers under form-designer names such as MaskEdit1, MaskEdit2, Edit1, BitBtn1Click, BitBtn10Click and Panel2Click, and its setup panel is called plainly `setup`. The tests that drive the window therefore read as strings of numbered controls, which makes it hard to tell what a scenario does or which field a check is about. I want the window's members to be named for what they are and do, and the stored-date tests to read in those terms, with their checks unchanged.

Today the stored-date tests drive the content window through numbered names. Closing the window is `Panel2Click()`. Saving the setup is `BitBtn1Click()`. Opening the chooser for the birth date is `BitBtn10Click()`. The birth date and projection date fields are `MaskEdit1` and `MaskEdit2`, and the setup panel is compared as `contentWindow->setup`. A reader has to know the form layout to see that `Panel2Click` is the close corner or that `MaskEdit2` holds the projection start. The problem is readability, not behaviour. The names come from a designer's default numbering and say nothing about purpose.

The rename happens across the window and all its test suites at once, because these members are public and the tests reach into them directly. The chooser tests use `BitBtn10`, `BitBtn9` and `BitBtn8`. The main-window tests use `Edit1`, the `NeatoMeter`s, `Label9` and `FirstNameCopy`. The chart tests use `BitBtn8Click`, `Timer2Timer`, `Timer2`, `butpan` and several labels. If only one suite changes, nothing compiles. So the content window's header and implementation, the free globals `CalendarForProjection` and `FirstNameCopy`, and every test file must move together. I will grep for each old identifier afterwards to catch leftovers, including any `objectName` strings that tests print.

For this file, the mapping follows what each member does:
- `closeCornerClicked` for the close panel
- `saveSetup` for the save button's handler
- `openCalendarForBirthDate` for the birth-date chooser
- `birthDateField` and `projectionDateField` for the two masked edits
- `setupPanel` for the panel

I prefer renaming the members outright over keeping the old names as aliases or adding wrapper methods. Aliases would keep two vocabularies alive and invite new tests to use the numbered ones.

Behaviour must not change, and the tests are the check on that. `saveSetup` must still throw `core::EConvertError` on an unreadable date and leave the config bytes untouched. `closeCornerClicked` followed by `refreshWhenContentHidden` must still report the stored error exactly once. The dot-separator cases must still show "01.01.0001" as non-verbatim on first run. They must also still round-trip "05.05.2024" into the stored birth line. A date accepted from the chooser must still arrive as "12.05.2024".

One edge case needs care: the setup's own OK must still not fire the show-me button's `clicked` signal. The handlers are connected to buttons, so each rename of a slot has to update its connection too. A connection left pointing at a stale name would fail to compile for pointer-to-member connects. A string-based connect, though, would only warn at run time. I should check how the window wires `saveSetup` and `openCalendarForBirthDate` to their buttons.

The existing expectations stay as they are, only respelled. That is enough to pin the rename down: the same texts, error lists, visible panel and config contents. The one assertion naming a panel now compares against `setupPanel`. I won't add new tests, since no behaviour is new. A clean build plus an unchanged pass across the stored-date, chooser, main-window and chart suites is the evidence that the rename is purely cosmetic.